The password-change request still reads the dealer code, gateway name, connection name, dial-up state and gateway username straight from the live registry, one field at a time and at different moments. The rest of the link code now works from a single copy of the transfer settings taken when the network opens. So this request can log one gateway, connect to another, and decide whether the changed account is the gateway login against values that differ from the ones actually used. The request should use the same settings copy as the connection it runs on.

Right now `CIPPasswd::Request` holds a mutable `m_dealer`. Its constructor fills it from `m_settings->CopyOf(m_settings->m_Agent.Tier1Dealer)`. In `Run` it logs the gateway and, when `IsNetworkConnection()` is false, the dial-up connection name, each through its own `CopyOf` on the registry. After the request succeeds it compares `m_account` with a fresh `CopyOf` of `m_GatewayInfo.username` to choose between `ApplyGatewayAccount` and `CInit().SetPassword`. Each read is guarded on its own, but nothing ties them together. A reload or an edit between two reads can mix old and new values. The username check in particular can disagree with the login the network was opened with.

The base class now keeps an immutable `TransferSettings` snapshot behind `Settings()`. `OpenNetwork` refreshes it and works from one copy. `NeedsDialling()` and the `gateway`, `connection` and `dealer` fields cover everything this request reads. So I read everything through snapshots. The dealer is taken once in the initializer list from `Settings()->dealer`, which lets `m_dealer` become const like the other request fields. The opening log lines use one snapshot held as `before`. After the network has opened I call `Settings()` again, because `OpenNetwork` reloads. The username comparison and the realname passed to `ApplyGatewayAccount` must come from that later copy, not from `before`. I'll leave a short comment there so nobody merges the two reads. I could keep a registry pointer around for this one check, but that brings back the same mixing this work is meant to remove.

The file also keeps its own `U8` helper, which duplicates the UTF-8 conversion the other link files now take from `fileutil`. I replace it with `using fileutil::ToUtf8` and include `base/fileutil.h`. The `RequestLine` call then converts dealer, account and both passwords through it. Rejecting fields that hold forbidden characters, the `Travels` check, stays as it is.

Some edge cases. The dealer is still fixed when the request is built, as it is today, so a dealer edited after that does not reach the request line. `NeedsDialling()` is meant to match the old `!IsNetworkConnection()`. That is probably true, but it needs a look, because it now reads the snapshot and not the registry. The constructor still passes `CIPGlue(nullptr, false)`, so the request takes its settings from the registry through the delegating base constructor.

A test should change the stored gateway username after the request is built but before it opens the network. It should then check that the post-success branch follows the username the network actually loaded. A second test should check that the dealer code reaches the request line after UTF-8 conversion. A third should check that a field holding a forbidden character is still refused, with the "cannot travel" log message.